Many UI page files each keep a private copy of the same small helper, defined in an anonymous namespace, that turns a source string into a translated QString. The TPS correlation chart, the sequence calibration dialog, the oscilloscope page, the map grid and the fuel sensor dialog all do this. The copies are identical and easy to let drift apart, and every new page has to repeat them. The pages should share one helper for translated text while every label, tooltip, axis caption and legend stays exactly as it is today.

Right now the correlation chart defines `translated(const char*)` in its anonymous namespace. It wraps `translate(text)` in `QString::fromStdString`, and that is why the file includes `lang/translation.h`. The function is used for the two axis captions, "TPS1 [V]" and "TPS2 [V]", and for the legend entries taken from `kLegend`. The same four lines sit in at least the sequence calibration dialog, the oscilloscope page, the map grid and the fuel sensor dialog. Nothing is broken. The cost is duplication, and a small risk that one copy changes and the others don't.

I would move the helper into `ui/pages/common`, since that header area already holds shared page helpers such as `handler_guard` and `responsive_call`. I'll name it `translatedText` so it can't be confused with the local `translated` functions during the switch, or with `translate` itself. Another option is to make `lang/translation.h` return a QString. I'd rather not, because that would pull Qt into the language layer, and the std::string `translate` is probably used outside the UI. In each page I include the new header and drop the `lang/translation.h` include, but only where nothing else in the file still uses it. The oscilloscope page never included it directly, so that one needs a separate check. Some call sites get longer and will need reformatting.

The behaviour has to stay exactly the same: same conversion, same lookup. So a useful test is one that checks a known string, such as "Zamknij", comes back through the shared helper the same way it did through `translate` under an active language. The rendered chart text itself doesn't need new tests.